The emulated PC has no sound card, so games run silent. Players want what the game plays to be heard through the host's audio device in a window. They also want it captured to a WAV file when asked, including the last frames before the PC stops.

Right now pcstart brings up the PIT, keyboard, game port, mouse, grip and critical handlers, and none of them produce sound. The host side is getting an audio path: hostaudio for the card's frames, a per-backend audio hook that the SDL backend fills and the headless backend leaves null, and hostaudioclose, which hostclose calls to finish the capture file. What is missing is the PC side that creates the card and its DMA controller, starting from pcstart. A sound card fed by DMA needs the DMA controller first, so pcdmainit comes before pcsoundinit. I pass cfg.headless to pcsoundinit, probably because the card behaves a little differently with no window.

On shutdown, order matters. pcsoundclose has to run before hostclose, since hostclose finishes the capture file. That way the card's last frames get into the WAV instead of being cut off. This follows the pattern pcvgaclose already uses for the snapshot. A test should check that a headless run with KORVA_WAV set writes a complete WAV whose end includes the final frames. It should also check that a restarted PC sets up DMA and sound again cleanly.